The port's receive and transmit threads can call into a protocol object before its derived-class constructor finishes. Changing the ASCII protocol's terminator can also race with the reader. Shutdown can deadlock when the transmit thread waits on the ticker. Protocols must be fully built before the port uses them, and must tear down cleanly.

Right now the CProtocol base constructor registers the object with the port as Rx and/or Tx protocol and starts transmitting. It does this while the derived parts, such as CASCII's receive message and timeouts, are not yet set up. A port thread that calls in at that moment reaches a half-built object. I'm moving the binding into a separate step, Attach, which each concrete protocol calls last in its constructor. That covers CASCII, NMEA, Quelto, ZLT, ModBus, RAW and the two Movira leaves. Attach has a guard so a repeated call does nothing. Another option is a factory that binds after construction, but then every creation site would change, while the Detach-in-destructor pattern already sets a per-class convention.

In Detach, CloseTransmit moves ahead of EnterExitProtocol. The transmit thread may be waiting for the ticker, and the ticker needs that lock for the receive time-out, so joining under the lock can deadlock.

SetTerminator also writes m_bCRSeen, which the reader uses. So I'll take the exit-protocol lock around it when a port exists.

Tests should check three things. Construction with active port threads never dispatches into a partly built object. Destruction while a send is pending finishes. Terminator changes under live traffic don't corrupt line splitting. Any other CProtocol subclass still needs a check that it calls Attach.